Choosing a quantizer for each block is one of the hottest paths in the encoder. For every block, every allowed quantizer from finest to coarsest is tried: the 64 coefficients are quantized, the reconstruction error is measured, and the bit cost is estimated. Each step adds work it does not need. There is a floating-point division per coefficient, a second pass to reorder coefficients into scan order, and repeated per-group sums in the bit counter. Make this search noticeably cheaper without changing which quantizer is picked or the bit counts it reports.

Today `RankRows` makes several passes per trial quantizer. It quantizes DC with a clamped `lround` and the other positions with `Quantize`, and measures error as `f[p] - c / scale[p]`, which is one divide per coefficient. Then it copies the coefficients again through `kCoefficientScan` into `by_scan` for `CoefficientBits`. `Quantize` branches on `a >= limit` before truncating. `CoefficientBits` stores bit-plane tops as `int8_t`, so it converts them constantly. Its `split` lambda also loops over four positions every time it is called, summing `1 + at - max(top, 0)`.

I plan to walk the block once, in scan order. Each value is scaled once as `v`, quantized, and written into both `r.coefficients[p]` and `by_scan[k]`. The error becomes `(v - c) * step[p]`, which is algebraically equal to `f - c/scale` and costs a multiply rather than a divide. For that I need the per-position step `g` next to `scale` in the DCT tables. I store it straight from the double rather than inverting the float scale. Rounding in the last bits of `error` can shift slightly, which should be acceptable. Putting the DC value in `by_scan[0]` instead of 0 is harmless, because `CoefficientBits` already forces position 0 to magnitude 0. `Quantize` can become a `std::min` followed by a cast. `limit` is at most 32767, so it is exact as a float, and the result matches the old branch. In `CoefficientBits` I widen the tops to `int32_t` and precompute each group's sum of `max(top, 0)`. That turns `split` into `4 * (1 + at) - group_floor[g]`, the same value in closed form.

A test should check that `CoefficientBits` returns identical counts on random and edge-case scans (all zero, a lone ±32767, only position 0 set). It should check that `Quantize` agrees with the old form at and around `limit`. It should also check that the quantizer chosen per block, including inter blocks that are all zero and skipped, does not change on a set of sample frames.